Two problems with XML preset files. First, when a preset or output name holds a control byte (these come from .vpf files and from the device), the editor writes it into the file as it is. Strict XML 1.0 readers such as xmllint then refuse the whole file. Files we write should always pass a strict parser. Second, hand-written files that declare ISO-8859-1 or Windows-1252 in their XML declaration are not read in the encoding they declare. Non-ASCII names come out wrong or fail to load. Both declared encodings should be honoured, and UTF-8 or undeclared files should behave as they do today.

Today appendFields takes each text field and passes fieldText straight through cp1252ToUtf8 before setting it as element text. Nothing filters the C0 control bytes. pugixml writes them out without complaint, but XML 1.0 allows only tab, newline and carriage return below 0x20, and not even as character references, so strict readers reject the file. Escaping cannot work because there is no legal form for these bytes. They have to become something else.

I'll turn each such byte into a blank before transcoding, with a small helper called in appendFields. I pick a blank over dropping the byte so the text keeps its length, which matters for the fixed-width name fields. Tab, LF and CR stay as they are. 0x7F and 0x80–0x9F are left alone. In Windows-1252 most of 0x80–0x9F are printable characters that cp1252ToUtf8 maps to proper code points. DEL is legal in XML 1.0, and so are any C1 controls the undefined Windows-1252 slots map to. The cleanup has to run on the Windows-1252 bytes, before transcoding, so the check is a plain byte comparison. The reader is left as it is. A control byte becomes a blank once, on save, and it doesn't come back.

On reading, readXmlPreset calls load_buffer with encoding_auto. pugixml looks for a byte-order mark and for the encoding attribute in the declaration. As far as I know it recognises ISO-8859-1 (latin1) but has no Windows-1252, so files declared that way would probably be read as UTF-8 and mangled. Rather than lean on pugixml's partial support, I'll scan the declaration myself for the two 8-bit names. For each one I transcode the whole buffer to UTF-8 in our own code and then force encoding_utf8 on the parse. cp1252ToUtf8 already exists. I'll add latin1ToUtf8 next to it, mapping each byte to the code point of the same number. Everything else, including UTF-8, a BOM or no declaration at all, still goes to encoding_auto as before.

The scanner needs some care. It only looks at a document that starts with "<?xml". It caps the search at "?>" or 256 bytes, whichever comes first. It allows whitespace around the equals sign, accepts single or double quotes, and compares the name case-insensitively. Names I accept are iso-8859-1, iso_8859-1 and latin1 for Latin-1, and windows-1252 and cp1252 for Windows-1252. One wrinkle: the transcoded buffer still declares the old encoding. That is harmless because I pass encoding_utf8 explicitly. Transcoding happens after the size check, so a buffer may grow up to three times its size, but the limit applies to the file as stored. If the transcoded string comes back empty, I keep the original document. That only happens with empty input anyway.

Tests should first write a record whose NAME, AUTHOR and an output NAME mix control bytes with tab, CR, LF, 0x7F and 0x81. The file should pass xmllint, and each text should read back with blanks in place of the bad bytes and the others intact. That needs a helper that shells out to xmllint and fails clearly when it is missing.

Second, documents should declare utf-8, UTF-8, ISO-8859-1, windows-1252 and Windows-1252, including the euro sign and en dash that only Windows-1252 has. Each should come back as the right Windows-1252 bytes in the record. A document with no declaration should still read as UTF-8.